The keyboard shortcut settings are still opened as a plain QSettings store. Other stores have already moved to the guarded store class. A FIFO, folder or dangling link sitting where the store's lock file belongs can block or break a shortcut write. Shortcut saving should get the same protection the main settings already have.

Right now the ShortcutHandler constructor builds its shortcutSettings as a plain QSettings under the "vellum"/"shortcuts" organization and application names. The main Settings store, the PDF plugin's backend store and the language manager's user defaults are all moving to Drummel::DMStoreSettings. That class looks again before every write, including the deferred write and the write at destruction. Anything foreign in the way of the lock file gets moved aside to a ".bad-*" side entry. The shortcut store is the one left unprotected, and a named pipe at its ".lock" would stall writes for good.

I construct DMStoreSettings with NativePath("vellum", "shortcuts") and QSettings::NativeFormat, and keep this as parent, so the store sits in the same place as before. The member type of shortcutSettings in the header probably stays QSettings*, since DMStoreSettings is a QSettings. I still need to check that, and also whether the handler calls sync() anywhere that should become GuardedSync(), the way Settings::sync does. The existing settings tests cover the lock handling. A quick check that existing shortcuts still load from the same path would be worth adding.